The installer carries its gui host inside the program itself, so the X libraries come along even for runs that never show a window, such as replaying answers. The gui should be something the installer loads only when it is needed, from beside the program. When that piece is missing, asking for LVRD_UI=gui should fail with a clear reason, and the other modes should keep working without it.

Today CreateGuiHost is defined next to the gui host and just forwards to gui::GuiHost::Create, so the host table pulls the whole gui into the installer binary at link time. I want the gui host in its own shared module with one extern "C" entry point. The program-side CreateGuiHost then dlopens that module from the program's own directory, found through /proc/self/exe and falling back to ".". I prefer that to a bare library name because the library search path could find some other copy, while the program's directory is tied to this installer. DISPLAY is checked before anything is loaded, so a headless run never touches the X libraries and keeps its current message. The handle is cached in statics and never closed, because the host's code stays in use until exit. A failed load is cached too. Both a dlopen failure and a missing entry point become a "cannot be loaded (…)" error with exit status 2. The build needs a module target plus the module name and entry-point macros.

To test this, InstallerSession has to run a program other than the built one, so Start should exec a settable path. The test copies the binary alone into the sandbox. With LVRD_UI=gui it must exit 2, say why the gui cannot be loaded and write no transcript. With LVRD_UI empty, where the installer probably picks a front end on its own, it must exit 2 with "no way to show dialogs". An answers replay must still exit 1 and record four transcript entries.